The desk's port list offers virtual ports left behind by programs that have exited or crashed, so users can pick a port that nothing serves. The list should show only ports whose serving program is still running. Tests that fake a port should still see it listed.

Today a test fakes a virtual port by linking a file into the ports folder. In the arrival test that link is /dev/null under the name test-arrival. The port list takes any such entry as a real port. Once the list is filtered so that a registration counts only while a live program holds a lock on it, these bare links will probably be treated as stale and dropped. The arrival test would then never see the combo grow. The connection-failure test would fail its check that Ports() returns exactly the silent port.

So each test has to behave like a serving program and hold a platform::CVirtualPortLock on the port path while it runs. In the arrival test I take the lock before creating the link, so the file-watch event fires on an entry that is already live. Otherwise the one-second refresh could read a link with no lock and skip it. The lock lives in a local, so it is held for the whole test. The tests should still check that the refresh waits one second after the last change and that the new port then appears. A separate test should show that an unlocked link stays out of the list.